When a table is exported to the old .xls format, any text longer than an .xls cell can hold, 255 bytes, is quietly cut. The export then reports success and the clerk never learns that parts of résumés or remarks are missing. The export should tell the clerk how many cells were cut and point them to the Excel 2007 (.xlsx) format, which keeps such texts whole. Exporting to .xlsx should still show no extra message.

Today saveDataSetAsExcel asks for a file name, adds ".xls" if there is no known suffix, calls exportDataSet and returns true. Nothing comes back from the export. In DataSetToXLS, the writer's WriteStringCell and WriteStringCellUtf8 cut GBK text to 255 bytes on a character boundary and return void, so the caller cannot tell that any text was lost. Memo fields also mapped to no cell at all, so long text such as a LONGTEXT résumé would not even reach the sheet.

My plan is to have the two string writers return whether they cut the text. DataSetToXLS adds these up and returns the count, and exportDataSet probably passes that count through; I still need to check it. saveDataSetAsExcel then shows one warning message when the count is positive. The message gives the number of cells and names the .xlsx format. Returning a count keeps the writer free of UI and puts the dialog in the one place that already talks to the user. That seems better than a warning inside the writer or a bare bool. Null text writes an empty cell and can never be cut, so only the paths that carry data need counting. Mapping Memo to a label makes long text columns export at all, which is where the cuts actually happen.

The test should create a LONGTEXT column with two 300-character values and one short value, then save it as .xls. It should expect a second dialog of kind "message" that says "有 2 个单元格" and mentions xlsx, and the stored cell should be exactly 127 characters. A second save to .xlsx should show only the save dialog and keep the full text.